Bulk row appending currently needs one full 32-bit colour value per cell. Most cells share a handful of colours, so large appends carry far more colour data than they need. Callers should be able to send a small colour table plus a compact per-cell reference into it. Each append call should resolve its references against its own table.

Today `Grid::appendRows(QByteArrayView, ends, colours)` takes a `std::vector<QRgb>` and passes it straight to `model_->appendRows`. Each entry is a full QRgb, and 0 probably means "no background". For the common case of a few distinct colours across many cells, that is four bytes per cell. I want one byte per cell (`std::uint8_t`) that indexes into a `std::vector<QRgb>` palette supplied with the same call. I prefer this to a palette held by the grid, because a per-call palette keeps each append self-contained and callers need no extra state. The cost is that the model's `appendRows` must change to accept and resolve the pair, and every existing caller needs updating. Those call sites still need a look.

The background test should show how the index form maps onto colours. With the palette {0, 0xFF123456}, the colours {0, 0, 0, 1} cover four of the six cells. The existing assertions stay the same. The first test leaves the remaining cells uncoloured. The model's handling of a colours vector shorter than the cell count, and of an index outside the palette, still needs checking. The key new assertion appends one more row with a different palette, so that index 1 now means 0x654321. It then checks that cell (301, 0) takes that colour. This pins down that indices resolve against the palette passed with their own call, not an earlier one. It also checks that the appended row lands after the 300 existing rows.